The text-emitter test helper carries its own part-counting function and pulls in the declaration tests' support header. Other suites repeat the same per-case checking and naming code. Counting parts and capturing emitted output should be shared test support, so each suite stops keeping its own copy.

Today this header defines `emitText` on top of `emitDefinitions` and `emitTextParts`. It also defines `countParts`, which loops over `parts.parts` and counts the entries whose file matches and whose sub-key starts with the given prefix. To get `Emitted` and `emitDefinitions` it includes `declarations/DeclTestSupport.hpp`, so the text tests depend on another suite's helpers. Counting belongs to `Emitted` itself. The show and read tests can then call `parts.count(file, prefix)`, and the free function plus its `using` lines can go.

I'll include the shared `support/EmittedParts.hpp` in place of the declarations header. `<cstddef>` is then no longer needed here. I'll also reword the top comment. That shared header probably has to provide `emitDefinitions`, `Emitted` and `count`; I still need to check that. The count checks in the show and read tests, such as 20 `TMshow` parts and 10 `TMread` parts, should give the same numbers after the switch.